The elimination solver builds the decomposition of the kept kernel in two separate ways. The main outer loop goes through the library's decomposition wrapper at the usual tolerance. The descent step calls the raw SVD at tolerance zero, allocates its own scratch arrays, and skips the wrapper's shape checks and its out-of-memory handling. Both paths should share one consistent route: the same storage sizing, validation, memory-failure reporting and logging. Each caller should still pick its own tolerance, with descent keeping exact rounding, so the two paths cannot drift apart.

Today Run builds a Decomposed from ak_ with u sized Elements(ndata_, ndata_) and v sized Elements(nk_, nk_). It calls GetUav, which validates the shapes, allocates SvdWork, runs Svd at kUavTolerance and catches bad_alloc, and then it logs the status. Descend builds the same Decomposed by hand. It then allocates e, s and work itself at max(ndata_, nk_) + 1 and calls Svd directly with eps 0.0. Those scratch vectors can throw bad_alloc straight out of the solver instead of printing the memory message and returning a failure status, and that path has no shape check. The tolerance is the only difference that needs to stay, and it is hardcoded inside GetUav.

I want the library to expose the wrapper with the tolerance as a parameter, DecomposeWith(u, a, v, m, n, eps). GetUav stays as a thin forwarder with kUavTolerance, so its other callers keep their behaviour, and the header comment moves onto the new function. In Elimination I add one private member, Decompose(dec, eps). It assigns a freshly sized Decomposed, runs DecomposeWith, logs through log_.Decomposition and returns L. Run calls it with kUavTolerance and Descend with 0.0.

I could have kept the direct Svd call in Descend and only moved the shared sizing into a helper. That would leave the work-array sizing and the exception handling duplicated in two places, which is exactly what goes wrong here. Going through the validated wrapper is the point. One consequence is that Descend's scratch storage now comes from WorkSize(m, n) rather than max + 1. Svd gets its size from the ka argument, so that should be fine, but it is worth a look. Descend's failure handling stays the same: any nonzero L sets status to s_.decompositionFailure and returns Descent::Fail. Run keeps dumping the first decomposition and returning a nonzero status as before.

Tests should pin down three things. First, GetUav gives the same result as DecomposeWith at kUavTolerance. Second, a Descend decomposition at eps 0 matches the old direct-Svd output on a small kernel. Third, invalid shapes return the failed status instead of crashing. A full solver run should also log the same decomposition statuses and produce identical results.